Variable-scope checking for templates happens only after the whole tree is built, as a second pass over every node. It repeats the document-order walk the parser already makes, and it still needs its own stack to cope with deep nesting. I would like the checks for repeated, shadowing and context-clashing names to be gathered while the tags are read, with only the comparison against the template's used variables left for the end. Users must see exactly the same error messages, at the same tokens and in the same order as today.

Today `check_variable_scopes` first builds the set of used variable names from `tmpl.used_variables`. It then calls `check_scope_tree`, which walks the finished tree in document order using an explicit `Frame` stack. For each node, `check_scope_node` does three things. It checks the introduced names for repeats within the tag, and for clashes with either the used set or the enclosing `scope`. It pushes those names onto the scope. It checks nested template attribute variables against what is visible: the outer scope, plus the tag's own names when `controls_loop` holds and the attribute is not control flow. The first failure is returned. The whole pass is skipped when `any_introduced_variables` is false and there are no nested attribute variables.

Almost all of this is known at the moment a start tag is read. The scope is just the names of open ancestors, and repeats depend only on the tag itself. The one thing that waits for the end is the used-variable set. So I am introducing a `ScopeChecks` object. `add` runs per start tag and records an entry for each introduced or nested name. Each entry gets a kind: `Repeated`, `Taken` (when it is already in scope or visible own names), or `IfUsed`. `open` pushes a tag's names when its body begins, and `close` restores the mark. `finish` builds the used set once and reports the first failing entry in order. I could keep the post-parse walk and just make it cheaper, but the parser already holds the ancestor chain. Recording while reading removes the traversal and its separate stack entirely.

Order has to be preserved. Before, within a tag, each token was checked for a repeat first and then for used/scope, and the loop stopped at the first error. Entries are appended in the same document and token order. `finish` checks `Repeated` before the `Taken` or used test for each entry, so the first reported error matches. After a `Repeated` entry I stop recording that tag. That error would have ended the old walk, so nothing later can be reported anyway, and earlier entries still win because they come first. For nested attributes, the visible range used to be `scope.begin()` up to either `scope.size()` (own names already pushed) or `outer`. Since `add` runs before `open`, I compare against `scope_` up to `outer`, plus a separate `own` list when `sees_own` holds. That is equivalent.

`controls_loop` has to take an `HtmlStartTag`, because no `Node` exists yet when `add` runs. `add_node_used_variables` then passes `n.start_tag()`. The early exit moves into `add`, which returns when there are no introduced names and no nested variables, and into `finish`, which returns when no entries were recorded.

Outside this file, the parser has to call `add` on every start tag and call `open`/`close` around each body. It must call `open` only for tags that get a body, because self-closing tags never pushed scope past their own node before. It also has to call `finish` once the root's used variables are complete, in place of `check_variable_scopes`, and the header declarations need updating. `any_introduced_variables` may become unused and still needs a look.

Tests should cover several cases:
- a name repeated in one tag
- a name shadowing an ancestor's binding
- a name that clashes with a variable used only later in the document
- nested attribute variables on a `vl-for` tag, where ordinary attributes see the tag's own names and `vl-if`-style attributes do not
- sibling bodies, to confirm that `close` restores scope
- several errors in one template, to confirm the first one in document order is reported
- very deep nesting